A mounted image shows a directory's entries through the kernel's listing. Nothing checks today what happens when a directory holds far more entries than one listing answer can carry. A large directory must list every name, in order, with none lost or repeated.

The mount test already covers odd names, such as encoded dots and slashes, and reading a file's contents. It never reaches a directory big enough to force the kernel to ask for the listing in several pieces. The readdir path has to hand back an offset and pick up again from it. If that resumption is wrong, the listing could drop entries, repeat them, or start over, and no current test would notice. That path probably still needs a look in the filesystem code itself.

I want a test that builds the case rather than reasoning about buffer sizes. I'll add a block to ShowsWhatXExtractsAndRefusesEveryChange that makes 20000 files with six-digit names from f100000 up, so they sort the same way they are generated. All of them point at one data block, which keeps the image small. The directory gets 760 blocks of 2048 bytes, and the header gives 801 blocks. The test mounts the image and expects listNames to equal the full vector exactly, which catches anything missing, duplicated or out of order.